The application class carries the whole print road as loose public members and methods: the running task, the last job's tick, the wait list and its lock, the print-start lock, the printing flag and so on. Anything can reach in and change them, and the class is bloated. The road should be its own owned object that the application exposes. Callers and tests should read its state through it, and tests should still be able to set its internals on purpose.

Right now the app tests poke straight at CVelkorApp's fields. Construction checks read m_dwLastJobTick, m_pCurTask and m_WaitList. The re-entrancy test takes the addresses of m_csPrintStart and m_csWaitList next to Machine().OperationLock(). Other suites assign m_bPrinting, m_nTcmLineState, m_bHomeAfterJob and m_dwLastJobTick directly. Once the road moves into its own class, held as m_Road and reached through Road(), those fields stop being members of the app. Every test that names them has to follow.

For state that production code has a reason to read, I'll use the road's public accessors: LastJobTick(), CurrentTask(), PrintStartLock(), StopMode() and TcmLineState(). The wait list, its lock, and the flags tests need to set or inspect (printing, flash request, home-after-job, the writable tick and TCM line state) shouldn't become public API just for tests. They go through a test-only friend probe, CPrintRoadProbe in app/core/testing/road_probe.h, which hands back references. A test can assign Printing(...) = 1 and can also .load() it, since these are probably atomics.

In this file, the construction values must still hold after the move. The last job tick is 5000000 under the scoped clock, there is no current task and the wait list is empty. The lock test must still check all three sections, the operation lock, the road's print-start lock and the probe's wait-list lock, for re-entrant locking.